After a thorough scan, the catalogue already holds file names as UTF-8. The results window still treats every name as Windows-1252 bytes, so an accented or Cyrillic name is encoded a second time. The file list, the folder tree and the type column then show garbled names. Find patterns and filter patterns typed by the user reach that UTF-8 catalogue as Windows-1252, so they miss names they should match. Renaming stores Windows-1252 bytes, which turns Cyrillic into underscores. Names from a thorough scan should display correctly and should be typed, matched and stored as UTF-8. Quick-scan behaviour should stay as it is.

Today every route between the catalogue's byte names and Qt text assumes Windows-1252. Display goes through catalogue::toUtf8 in several places: the file list's type lookup (typeNameOf8Bit), the folder tree items, the scan report's last-item label and the filter dialog's list. The return route is toDiskName. It builds an inverse table from toUtf8 and maps each character to one byte, substituting '_' for characters with no byte. The filter dialog wraps it as toPattern. This works when names come from a quick scan. A thorough scan, though, sets catalogue.NamesAreUtf8. Running toUtf8 over bytes that are already UTF-8 produces mojibake. Running toDiskName over typed text destroys anything outside Windows-1252 and yields one-byte codes that can never equal the UTF-8 names.

The cause is that the conversion ignores how the names are actually held. Every conversion point therefore needs to know which form applies. That means one flag, NamesAreUtf8, passed everywhere: into toDiskName, into a matching nameText helper for display, and into the file-type lookup, which I rename to typeNameOfName because "8Bit" no longer describes it. I considered converting the catalogue back to Windows-1252 after a thorough scan. That would lose Cyrillic altogether, which is exactly the data the thorough scan preserves. Carrying the flag is the better choice.

I also want the byte table to move out of the app layer. The catalogue layer's nameToUtf8 and nameFromUtf8 become the only owners of both directions, and toDiskName becomes a thin call to them. Keeping the two directions in one place means they cannot drift apart. The catalogue tests can then check that every byte survives the round trip. They can also pin the awkward cases: one '_' per character for characters outside Windows-1252, and one per byte for invalid UTF-8 (stray continuations, cut sequences, overlong forms, surrogates).

Several callers change with this. FileFiltersDialog gains a namesAreUtf8 argument, which ResultsCommands::FileFilters takes from the session's catalogue. Both patterns added and patterns removed go through toDiskName with the flag, so removal still finds the stored pattern. renameRow converts the edited text with the session's flag, and the folder-tree rename should go through the same helper. FillFileList hands the flag to the model's setRows as well. The model probably decodes names itself, so I need to check that it uses the flag rather than toUtf8. The find dialog's matching needs the same check. The scan report's last item cannot use the catalogue yet, because that is still being built, so it uses m_settings.ThoroughScan. The snapshot-volume device path is treated as UTF-8.

Existing tests that construct FileFiltersDialog directly must pass false to keep their Windows-1252 behaviour. The length-limit test counts one byte per character, so staying on Windows-1252 keeps it meaningful.

The new test should run a thorough scan of fat16.img and confirm that NamesAreUtf8 is set. The "Café menu.txt" row and the Cyrillic manifest name should each appear in the list. The type column should read "Deleted" plus the .txt type. A Cyrillic find pattern should return only the report, at the root path. A "*é*" filter should show back unchanged in the dialog's list and leave only the café file among non-folder rows. A rename to a mixed Cyrillic and Latin name should show that name in the list and store it as the same UTF-8 bytes in FatFileList.